Users can see the result of a calculation but not how it was worked out. We want a steps view, in the Qt window and from the command line with -e plus a steps switch, that shows the working of each expression. It should stay current after every calculation, including calculations that fail.

The commands class already lets the shell register callbacks. It has a busy observer that fires when a calculation starts and when it ends, and a notice observer for messages. Neither one passes along the text that was actually calculated. A steps view in the window needs that text after each keisan, so it can redraw the working. A failed calculation has working too, and that can end in an error. The busy callback only carries a bool, and reusing the notice callback would mix user notices with internal plumbing. So I am adding a separate calculatedObserver_ that receives a std::string, with a setter shaped like setNoticeObserver.

The calculation path probably needs to call it once per calculation, on both the success branch and the failure branch, and with the input text rather than the result. Tfnerova then wires this up through installStepsView. The CLI gets a --steps mode that only works together with -e, and only with the forms improper, latex or mathml. Tests should check that the observer fires on failure as well as on success, and that --steps is rejected in the wrong combinations.